The unit tests for the reader port list and card search are not laid out the way the project's formatter lays them out. Several calls and case tables run past the line width the rest of the code now keeps to, and a few tables are aligned by hand in a way the formatter does not produce. A formatting check, or a reformat by anyone else, keeps rewriting this file and mixes noise into unrelated reviews. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The test file builds scan entries through helpers such as Port and PortWithReader, runs Scan over a TRdPortList, and checks results with table-driven cases in FindPortIndexMatchesExactNamesAndUsbSerialNamesIgnoringCase and WiegandBaseStationNumbersAreSearchedByTheirLowBytes. The logic is fine. What is off is the layout. The PortWithReader signature puts the model parameter on the first line, so that line is too long. The "same ports again" Scan call in ScanAddsSortsOrdinallyAndDropsPortsThatVanished packs three Port entries onto its first line. The one-line Scan call in the FindPortIndex test is also longer than the width the neighbouring sources now wrap at.

The cause is probably a narrower column limit, or other settings, in the shared formatter configuration. The same kind of rewrapping is needed elsewhere: IsConfiguredPort's return expression, the IsSessionPort signature, the AddLabel helper and a FormatResString call in the time zone dialog all break at the same point, and the reader model name table is being joined into one line. Fixing this file by hand to an ad hoc style would just be undone by the next formatter run. So I let the formatter decide every break and every alignment, and accept its output as it is.

That choice affects the tables. In the FindPortIndex cases the hand-placed extra spaces between columns go away. The formatter's own alignment puts single spaces after the commas, with one extra space only where an entry is shorter, such as the "com5" row. In the Wiegand table the formatter packs two cases per line and aligns the second column, and the commented four-byte case stays on its own line because its trailing comment keeps it there. I would rather live with that slightly uneven look than add format-off markers, which would split the file into regions that follow different rules.

The edge cases are the kind of thing a reformat could quietly break. The trailing comments in both tables ("USB-Y has no second name", "four bytes: the missing fifth counts as 0") must stay attached to their case. The order of entries in every initializer list has to stay the same, because Scan's result and the expected QStringList depend on order, and the FindPortIndex expectations depend on index positions. Default arguments such as the empty AFriendly on Port must not be touched. Only whitespace and line breaks may change.

Nothing outside this file has to change for it. The other sources in the same run get reformatted to the same width. One of them also carries a real refactor: the report comparers are being moved onto a cached-key base templated on the key type. That is separate from this test file and deserves its own look in review rather than being waved through as formatting.

No new test is needed, since behaviour does not move. What pins the change down is that the whole existing suite still builds and passes with the same cases, and that running the formatter over the file afterwards leaves it untouched. The second part is what keeps the churn from coming back.